When velmora starts with a DISPLAY left over from a session that has ended, Qt aborts with a fatal message that advises reinstalling the application. Users then look for a broken install that does not exist. Instead, velmora should say in one plain line that it cannot open a window on the display, say how to start it properly, and exit with status 1.

Today main constructs QApplication directly. When the xcb platform cannot reach the server named by DISPLAY, Qt emits a fatal message suggesting a reinstall and aborts, so the process dies abnormally instead of exiting normally. Qt routes that fatal message through the message handler, so I can install my own handler only for the span of the QApplication constructor. The handler passes every non-fatal message on to the previous handler, which keeps Qt's earlier warnings explaining why the connection failed. On a fatal message it writes the single velmora line to stderr and calls std::_Exit(1). I use _Exit because the handler fires in the middle of construction, where running exit handlers or destructors is not trustworthy. An RAII guard held in a std::optional lets me reset it right after construction, so later fatal messages from elsewhere are not mislabelled as display failures.

The test sets DISPLAY to ":32767", removes WAYLAND_DISPLAY and QT_QPA_PLATFORM so xcb is chosen, and runs velmora in an empty temporary directory. It checks for a normal exit, exit code 1, and stderr ending with exactly the new line. It checks the ending rather than the whole text because Qt's warnings still come first.